The saturating mix of a sample vector into a destination depends on the destination value more often than it needs to. When the destination comes straight from memory just written by the previous store, each extra use can hold the result up. The output must stay bit-identical.

Right now `MixInto` uses `destination` three times. It is an operand of the add, it is an operand of the ternary-logic overflow test, and it supplies the sign for the saturation limit, `(destination >> 31) ^ 0x7FFFFFFF`. The third use is not needed. A lane overflows only when both operands share the sign that the sum lacks, so in every lane where `over` is set, `v` has the same sign as `destination`. Lanes without overflow keep `sum` and never look at `limit`. Taking the limit from `v` therefore gives identical results while leaving `destination` with two uses. I could also derive the limit from the inverted sign of `sum`, but `sum` still depends on `destination`, so it would not shorten that dependency. `v` is the one input that does not involve it.

I also need to update the comment above the function so it explains this. A test should compare `MixInto` against a scalar saturating add. It should include the extremes: INT_MAX plus positive values clamping to INT_MAX, INT_MIN plus negative values clamping to INT_MIN, mixed-sign pairs that never saturate, and random lanes.